When the program runs in Chinese, the command-line `print` verb still talks only in English. Its usage line, its messages about a missing `--title` text, an unknown option, an unknown sheet type and a PDF that cannot be made without fonts are all English. So is the default "Channel sheet" title printed on the sheet. The help texts for `print` and `diff` are English too. Everything a user sees from these verbs should follow the chosen language, the same way the windows and the other command-line verbs already do.

Right now `print` builds its usage line and the default heading title from QStringLiteral, and its error messages from plain string literals. That means the translation tools never see them, and a Chinese user gets English no matter what language is chosen. The long descriptions in the `verbs()` table for `print` and `diff` are literals too, so the help for these two verbs stays English. The other command-line code is already moving to `Text::tr`, and the channel sheet's own HTML labels are moving to `QCoreApplication::translate`. That leaves these strings as the ones still untranslated.

The fix is to route each user-facing string through `Text::tr`, the same helper the link verbs use. I keep some things out of the translated text. The program name `kProgram` and the ": " separator stay untranslated. The verb synopsis "print IN OUT.pdf|OUT.html [--title TEXT]" is command syntax, not prose, so it stays a literal. I append it through `%1` in a translated "Usage: %1", so a translator can reorder the words around it.

Where a message holds a value, I use `.arg()` rather than string concatenation. "unknown option %1" takes the shown option, which lets the word order change in Chinese. The same goes for the usage line. For the sheet-type message, the path from `displayPath(out)` stays outside the translated text, followed by ": ". Only the sentence "unknown sheet type; use a .pdf or .html file" is translated. I could have folded the path into a placeholder, but keeping the path prefix matches how the other file errors look. The trailing "\n" also moves out of every translated string, so translators never have to copy a newline.

The default heading title "Channel sheet" becomes translated too. It ends up in the printed sheet, which the sheet code now builds with translated labels. A Chinese sheet with an English title would look odd. If the user gives `--title`, their text is used as is.

For the `verbs()` entries, the help texts are multi-line literals joined by the compiler. `Text::tr` accepts the concatenated literal the same way, so lupdate still picks it up as one message. The table is built inside a function. I still need to check that it is built lazily, after the translator is installed. If it is a function-local static built once before the language is chosen, the help would be frozen in English. The `diff` verb's function lives elsewhere, among the link verbs, and is being converted alongside.

The .ts files need the new source strings with their Chinese translations. The existing translation test checks that the .ts files are complete and consistent, so it should catch any string left out. A test should run `print` under the Chinese choice and check three things. A missing `--title` value should give the Chinese message and the Chinese usage line, while the program name and option syntax stay as typed. An unknown sheet type should produce the Chinese text after the path. Without `--title`, the default title should come out translated in the HTML output. It would also help to check that the help for `print` and `diff` comes out in Chinese.